Every procedure file that is not drawn yet repeats the same scaffolding: a hand-written parameter list that copies out the same runs of shared rows (levels, ripples, scale and offset) one by one, a consistency check, a table built with the same "report unknown names" setting, and a private warned flag plus a calculation that only warns once and returns the default colour. The sFile/Projection file is one of many like this. This boilerplate should go, with each file saying only what is its own. Parameter names, order, defaults, messages and the one-time warning must not change.

Today this file lists fifteen rows by hand: the shared image row, its own projection and sfile_type rows, then kLevelMin, kLevelMax, kRatio, the three ripple rows, kXMult, kYMult, kXOffset, kYOffset, and finally local xamplitude and yamplitude rows. It runs static_assert(rows_are_consistent(kRows)), builds a ParameterTable with UnknownName::REPORT and two messages, and defines an atomic warned flag and a calculate that calls not_drawn_yet with "texture procedure sFile" and then texture_default_colour. Both kSFileProcedure and kProjectionProcedure use that one table and that one calculate. sCloud, sLeather and sRock have the same pattern.

I want the shared header to own the repeated parts. The rows become a join_rows of inline lists plus the kLevels, kRipples and kScaleAndOffset groups, with yamplitude taken from shared_rows::kYAmplitude. The table comes from procedure_table with just the two messages, and that helper probably carries the consistency check and the REPORT setting. The calculation becomes not_drawn<"texture procedure sFile">. I could have kept one array and only swapped in group constants, but a plain array cannot splice groups of rows. A join function that yields a constexpr array can, and parameter_index keeps working on it. I need to check that each group holds its rows in the same order they have here, because parameter indices depend on position. I also need to check that kYAmplitude has the same name, default and "Distortion up." description as the local row it replaces. xamplitude stays local.

One edge case matters. sFile and Projection now pass the same template argument string, so they probably share one instantiation and one warned flag, just as they shared the single flag before. A test should check that the joined row names and order match the old list, that the two error messages are the same, and that the warning is printed only once across both procedures.